The recogniser's classification answer comes back as plain strings. Nothing marks them as class names in their stored form, so callers can mix them up with displayed or typed text. The recognised classes should be typed class names, like the ones the class and label choices and the dialogs now use. The recognition test should still confirm the same stored names and the same reject behaviour.

At present RecognitionResult::classes is a QStringList that holds the recognised classes as the user's classes are stored, in the order of the answer. The recognition test compares it directly against QStringList{"Invoice"} and {"Letter", "memo"}. The rest of the class/label path is moving to ClassLabelName: CClassChoice, CLabelChoice, the block-understanding dialog and CLayoutView::ChangeDocumentClass. So a string list here would force a conversion wherever the result is narrowed into a CClassChoice. Probably that conversion would be done on text whose origin is unclear. I make the field QList<ClassLabelName> so the store-form meaning travels with the value. The layout's document class remains a stored QString, set through SetDocumentClass.

The test keeps pinning the same behaviour. The answer "invoice" maps to the stored "Invoice". A class the user does not have ("nosuch") is dropped. The order of the answer is kept. With several answers the layout keeps its class, here "reject". I compare through ClassLabelName::StoredOf rather than building ClassLabelName values, because the assertion is about the stored spelling. Code that builds a RecognitionResult, such as the fake recogniser in the classification tests, needs StoredNames({...}). Where Recognize fills the list, and where callers read it, probably also needs a look.